The shell's `truncInt` helper is meant to turn any double into an int32: truncate toward zero, saturate at the int32 ends, and give 0 for NaN. Nothing tests it, and the enemy-shot code keeps its own private copy. Shot and effect drawing should rely on the one shared helper, with tests that pin down its behaviour.

Today `truncInt` checks for NaN first, then returns INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise does a plain cast. The shot header has its own `truncToInt` with the same meaning but a cheaper shape: a single `!(v > -2147483648.0)` test covers both NaN and the low end, then one upper comparison. That helper runs for every shot and effect drawn, so I am moving its two-comparison form into `truncInt`. Then I delete the private copy and switch the shot callers and their tests to the shared helper. Keeping two copies would let them drift apart.

Because the shared helper's branches are being reshuffled, the test has to pin down each boundary exactly. Fractions truncate toward zero, including -0.5 giving 0. 2147483646.9 stays 2147483646. 2147483647.0 and above, including 1e300 and +inf, give INT32_MAX. -2147483647.9 must truncate to -2147483647, not saturate. -2147483648.0 and below, and -inf, give INT32_MIN. NaN gives 0. The test file needs `<limits>` for infinity and must include the helper's header.